The data-file problem report that an administrator should see alongside the first month is shown only if a separate global hook was wired at startup. If the wiring is missing, the report is silently dropped. The report should always appear with the first month, and only then.

Today tabMonate_Click clears gStörungAnzeigen and gOffeneDatei on the first month. It then calls gStörungsmeldung_anzeigen only when gStörungsmeldung is non-empty and the std::function is set. That function is declared extern in a header and reset through VELKORA_ZUSTAND. It is assigned in Programm_verdrahten and again by hand in the Störungsmeldung test fixture. The indirection only exists so the call can be swapped out, which tests do with a counting lambda. It also means a forgotten assignment loses the report without any sign. I'll include planner/Dateibefehle.h, which probably declares Störungsmeldung_anzeigen, and call it directly. Then the global, its reset hook, the extern and its functional include, and both assignments can go.

The condition stays the non-empty message, gated by gStörungAnzeigen. The FensterTest case can no longer count lambda calls. It will set gBenutzerstufe to 2, since administrators see the report rather than a barred start. It will then count dialog-script entries whose text starts with "Fehlende oder beschädigte Datendatei". The test should pin down exactly one such entry after loading, still exactly one after a later tabMonate_Click, an empty gOffeneDatei, and gStörungAnzeigen false.